The playlist loader and the audio source-file opener each carry their own copy of the same "open only a regular file without blocking on a FIFO or device" logic. Each copy manages its descriptor and closes it by hand. The playlist module also reaches into the embedded resource table itself, and its parse and load functions report success as 0 or -1. I want one shared way to open a regular file, with the descriptor closed automatically. The playlist code should answer plainly whether any entries were appended, and it should stop knowing where the built-in playlist comes from. Playlist behaviour must not change.

Today ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, calls fstat on the descriptor, and rejects anything that is not S_ISREG. It then reads in 64 KiB chunks until the text passes kMaxPlaylistBytes, and calls ::close at the end. SourceFile::OpenExactPath does the same open-and-check sequence, and SourceFile has its own move constructor, move assignment and destructor just to close fd_. That is two copies of a subtle check and two places where a missed close leaks a descriptor.

My plan is to use system::OpenRegularFile from system/regular_file.h in both places. It gives back an optional holding a system::UniqueFd and the fstat result. In ReadWholeFile I take a reference to file->fd, read through fd.get(), and call fd.Reset() once the loop ends. That keeps the descriptor's lifetime the same as before, closed before the size message is written, while any early exit is covered by the owner. I drop fcntl.h and sys/stat.h from this file. The comment about O_NONBLOCK and FIFOs belongs with the helper now, so the function comment only describes the result. The audio side moves file->fd into SourceFile, and the hand-written special members go away.

The read loop does not change. The test is still text.size() <= kMaxPlaylistBytes, so reading stops once the text has gone past the limit. The oversize check after the loop still rejects the file and writes the line to stderr. EINTR still retries, and end of file or a read error still keeps what was read. A missing path, a directory or a FIFO still yields nullopt, provided the helper keeps the same flags and the S_ISREG check. I should confirm that in the helper rather than assume it.

Next, ParsePlaylist and LoadPlaylist return int today, 0 when entries were appended and -1 otherwise, and ParsePlaylist converts a bool into that. I'll have both return bool and pass the ParseExtended or ParsePlain result straight through, returning false for empty input. The header has to change to match. Every caller comparing against 0 or -1 needs a look, and the fallback in LoadPlaylist that parses the embedded span already returns whatever ParsePlaylist returns.

EmbeddedPlaylist moves out of this module. It only wraps resources::FindResource("MOXVALE2.M3U", Data) and has nothing to do with parsing, so it goes into app startup next to its caller. That lets me drop embedded_resources.h here. The include paths also become qualified, as in playback/playlist.h. The tests include embedded_resources.h directly if they still use the resource, and the header must no longer declare EmbeddedPlaylist.

In the tests, the parse-case table changes its result column from int to a bool named appended, with true wherever 0 was expected and false wherever -1 was. The cases themselves stay the same, including dropped trailing blanks, pending entries at the end and comma runs. The file-loading tests should still show three things: a FIFO or directory named as the playlist falls back to the embedded text without hanging, an oversize file is refused, and a normal file is read whole. The descriptor-owning change is mainly covered by these paths still passing.